After the first run stores a grid colour such as blue 255, or when the preferences lack the grid colour keys, pressing OK in the settings dialog after an unrelated change still treats the colour as changed. It then redraws the page and rebuilds the catalogue tables and library. An untouched colour should cost nothing, and the sliders should show the stored value.

Today the three grid sliders run from 0 to 220, and presetFromPreferences reads Grid_Rot, Grid_Gruen and Grid_Blau with 100 as the fallback. Change detection goes through storedKeyOf, which gives 230 as these keys' default, and widgetValue. A stored 255 comes back from the toolkit as 220, and a missing key shows as 100 but is compared against 230. Either way the colour counts as different, and OK does the full colour work. The swatch also caps any picked colour at a fixed 220.

I will record on the dialog state what each slider was set from, clamped to 0..255. A per-slider top is 220, or that stored value when it is higher. The GTK build and sync use that top, and sync sets the range before the value so nothing gets cut. settingsWidgetChanged compares a colour only against what it first showed, and the three storedKeyOf and widgetValue cases go away. The swatch caps at each slider's top. I will add a benchmark that writes blue 255, changes only AskBeforeSave, and expects OK to apply cleanly without the colour work.